Forming a group's statistics is slow because the per-sample sums are stored as extended-precision values, and loading them dominates the inner loop. The work should go faster while giving exactly the same pooled sums and statistics as today.

Right now GroupSamples keeps n·p, n·(p·p) and n·h per allele slot as long doubles. GroupScratch holds a buffer of 3·max_alleles long doubles, and add_locus adds every typed member's row into that buffer before it works out each allele. Loading extended reals is the costly part. So I want each value stored as two doubles, the nearest double plus the remainder, whose sum in extended precision gives back the value exactly. The build step should check that round trip and throw a logic_error if it fails. That way the sums over members, taken in the same ascending order, come out bit-for-bit the same, which a simple cast to double could not promise.

Once that is in place, the scratch no longer needs pooled room per allele. It needs one pointer per possible typed member, sized by samples(), pointing at each typed member's sums at the locus. add_locus then pools allele slots from those pointers, two at a time. max_alleles() becomes unused and can go. A test should pin down that group statistics are identical to the old extended-precision results, including loci with an odd allele count and untyped members.